The admin handlers for accounts, API tokens and settings all reach for a single process-wide store through a global accessor. Because of that, a route table cannot be built around a store of its own choosing. Tests and any second instance therefore share hidden global state. Other parts of the route table, such as the staging area and the metrics sources, are moving to take their dependencies from the route table's inputs. The account, token and settings handlers should do the same: work on whatever store the route table supplies, and fail as before when no store is open.

Today every admin handler in this file reads or writes through `store()`. That covers `handleListUsers`, `handleCreateUser`, `handleUpdateUser`, `handleDeleteUser`, the three token handlers and the two settings handlers. Every call goes through it: `store().Read`, `store().Write`, `findUser(store(), name)`, `findUserByOIDCSubject(store(), ...)` and `settings(store())`. The handlers take only the response writer and the request, so the store they touch is fixed by the process. The route table itself is starting to carry its dependencies in `RouteDeps`, including `deps.store` and `deps.staging`. As long as these handlers call the global, the store handed to the route table is ignored for admin routes.

The fix is to give each handler a `Store&` as its first parameter and use it in place of every `store()` call. This matches the pattern the route table already uses for the VyOS client and the staging area. There, a function-pointer handler type gets wrapped by an `on` overload that captures the shared pointer and passes the dereferenced object in. I'll add a `StoreHandler` type and an `on(std::shared_ptr<Store>, StoreHandler)` overload alongside those. Another option would be for each handler to pull the store off the request or some context object. That would hide the dependency again and wouldn't fit the existing `on` helpers, so I'm not doing it.

The edge case is a route table built without a store. The old global path presumably failed when no store was open. To keep that behaviour, the wrapper resolves the pointer at request time through a small `need` helper. It throws `std::logic_error` ("the state store is not open") when the pointer is null, instead of refusing to build the table. The metrics source for account counts checks `if (!store)` and reports empty counts, which mirrors the old `hasStore()` check. Unlike the staging area, the store stays optional in `routeTable`.

Inside the handlers the logic stays as it is. The duplicate-name check under `Write` in create, the sole-admin guards in update and delete, the OIDC-subject conflict check, and the audit-retention clamp with `kMinAuditRetention` all keep working on the same state, just through the parameter. The reference also shadows the name `store`, so I need to make sure no `store()` call is left behind that would now fail to compile. The header declarations change to the new signatures, and the comment there should say the store comes from the route table.

Other code has to move with this. The login, auth-status and login-failure helpers in the auth code get the same treatment. The route registrations for these endpoints in the route table need to go through the new `on` overload with `deps.store`. Functions in this file that are not handlers, like `bootstrapAdmin`, still probably use the global. That needs a look, but it is out of scope for this step. Any tests that call the handlers directly must now pass a store.

A test should build a route table with a store of its own, separate from the process one, and create a user or token through the admin routes. It should then check that the entry lands in that store and not in the global. A second test should build a table with no store and confirm that an admin request fails rather than touching some other state. The existing behaviour tests should still pass unchanged once they supply a store: refusing to delete yourself, the 404 for unknown users and tokens, the 409 for linked identities, and the last-admin protection.